Three problems with the CAN driver layer. When a driver library is missing, the hint does not say which vendor package installs it. Two runs that open the same channel of the same adapter kind disturb each other when the second one should be refused. And when a library accepts a receive event but never signals it, every read wait sleeps out its full time-out while frames sit in the queue, which makes the protocol crawl.

Today `CAN_Driver` carries a kind, a library file, a short name and two flags besides its operations. A missing-library message can name the file but not the vendor package it comes from. I want each family to name its package: PEAK's PCAN-Basic, PCAN-Light or CAN-API2 packages, and Vector's XL Driver Library. An empty string falls back to a generic "the vendor's driver package". The Vector and CAN-API2 loaders need to record the missing file in the layer state so the hint can be built.

For keeping runs apart, a single lock per kind is too coarse: two runs on different channels are legitimate. So each family supplies an optional function that turns the channel settings into a key. Vector uses the channel index, CAN-API2 uses device plus net name, and PCAN-Light returns "" because it serves one adapter. PCAN-Basic returns false for handle 0, because the driver itself picks a free channel then and no lock is needed. A null function means the kind's runs are not separated. The layer's open still needs work to take and release these keys.

`CAN_Event_Read_Wait` currently polls only when there is no wait handle. Events that stay signalled are already handled by switching to 1 ms steps after `kEmptyWakeupsBeforeSteps` empty wake-ups. A silent event is not handled: each wait runs out on the event. My evidence will be a wait that times out on the event and is followed by a read that finds a frame. I record that per slot in `Receive_Event_Silent`, so later waits go straight to `CAN_Poll_Read_Wait` instead of relearning it on every call. Tests should pin down that the flag persists and that the triggering frame is still delivered. They should also check that a second run on the same key is refused and that PCAN-Basic handle 0 takes no lock.